The replay tests cover only a few ways of closing the main window: the window manager closing it, the taskbar, and a quit message. There is no case for a close that another thread queues and that runs later, outside any dispatch of the message loop. That path needs coverage, both on its own and during a slide animation.

Today kReplays drives closes only through "close", "close-taskbar" and "quit". All of these arrive from inside the loop. A call that another thread queues through Application->Queue runs at the next idle pass, where no dispatch is in progress. Teardown ordering there can differ, for example while a slide is still animating. The harness is gaining a "close-queued" act, which queues a lambda that closes Form2 and records the time in pendingCloses_. The random schedule generator will also start picking that act. Even so, I want fixed replays, so that the path always runs and any failure is easy to reproduce.

I add two entries. The first is a bare queued close at 10. The second is the same close at 100, after clicking B2 at 10, so it lands mid-slide. Both end with "2000 leave" so the queued call has time to run before the replay finishes. A test should confirm the window actually closes, and that nothing runs against a destroyed Form2 or a half-finished slide.